The group report says nothing when a run's motion file holds more data points than the run has volumes. It silently takes FD and r over the first volumes, even though such a file most likely belongs to another run. The same silence applies when the motion file is longer than the design matrix. Both cases should be reported as problems, in the page and in the TSV's problems column.

The report also cannot say whose run a group is, or what made it. For BIDS-style studies, each row should carry subject, session and run. Every row should also carry the tool's version and the date, and the HTML page should state both.

Today a group whose motion file has 8 data points for a 6-volume run gets a clean report. `report.problems` is empty, FD holds 6 values and r is computed over those 6, which is what the merge does, and the TSV's problems field is empty. The truncation is right, but staying silent is wrong. A mismatch like this usually means the list paired the motion file with the wrong run, and a user scanning the report has no way to notice. I want a problem whose text names the file and both counts. It should say that FD and r use the first 6 only, as the merge takes them, and that the file most likely belongs to another run. The figures stay as they are, so the existing checks on `fd.size()`, `max_abs_r` and the marked cells still hold.

The design-matrix case needs the same treatment. A 7-point motion file against a 6-row design matrix must produce its own problem, "holds 7 data points for a design matrix of 6 rows". In the case where the VTC also cannot be read, that problem follows the VTC problem, so the count there goes from 1 to 2. I should check that the ordering comes out that way in the code that builds problems, rather than assume it. The TSV problems field for the longer-run case should carry exactly the one problem text, so the test compares the field against `report.problems[0]` and does not duplicate the string.

The second need is identity. A row names only the protocol and VTC paths, so users have to parse those paths to know which subject a row is. I will read BIDS entities from path components and from underscore-separated parts of file names. Keys must match exactly, so "subject-1" and "run1" give nothing. Values are kept as written, so "07" and "03" keep their leading zeros. A file name's extension must be stripped, so that "sub-2.vtc" gives "2". Backslash paths must work as well as slash paths.

Each entity falls back on its own. The protocol is looked at first and the VTC second, one entity at a time, not path against path. "C:\data\sub-A1\task.prt" with a VTC under "run-4" therefore gives subject A1 and run 4. An empty value such as "sub-", "ses-_" or "run-.prt" counts as absent, which lets the VTC's "sub-2.vtc" supply the subject.

The TSV gains subject, session, run, folwyn_version and date columns, all appended after problems. That means the end-to-end test's column list needs updating too, and the example study's rows should show an empty subject. The date is an ISO day, ten characters with dashes at positions 4 and 7. The version comes from `FOLWYN_PROJECT_VERSION`.

The HTML header line should read "Made by folwyn-report <version> on <date>". The summary table should show a subject, session and run column only when some group has entities, so that studies without BIDS paths keep their old table. Group headings should show the entities in parentheses when there are any.

The tests should pin down the exact motion-file message and the count and order of problems in the design-matrix case. They should run a table of path cases that covers protocol-first lookup, per-entity fallback, backslashes, near-miss keys and empty values. Finally they should check the version and date columns and the "Made by" sentence together, using the same date string in both, so the page and the TSV cannot drift apart.